The 40-byte bitmap info header layout and the uncompressed-RGB constant are defined in the AVI types header. The frame decoding engine, now part of the media library, needs that layout too, but should not depend on the AVI/Win32-style type header for it. There should be one shared definition that both sides use. Code that includes the AVI header must keep compiling unchanged.

Today this header declares BITMAPINFOHEADER itself. Every field is signed, and a static_assert pins it at 40 bytes. BI_RGB is an int32 zero defined next to it. The decoding engine is moving from the platform library into media, and it works with packed bitmaps. If it included this header, it would also pull in the DWORD/WORD/LONG aliases and the AVI stream records. If I defined the struct a second time in media, any unit that sees both headers would hit a redefinition. So I'll move the struct and BI_RGB into the media library's packed-bitmap header and include that here. Existing users of this header then still see both names.

The 14-byte file header record and kBitmapFileType stay here, because they are file-format details. The moved definition has to keep the same field types, signedness and order, plus the 40-byte assertion, because serialisation probably relies on them. I still need to check for any other local definition of BI_RGB. A test should pin sizeof at 40, the field offsets, BI_RGB equal to 0, and a header round-trip through the file writer.